When radio-sim is asked to replay a trace that cannot be replayed, such as a trace of a port that never opened, it only refuses once serving has begun. It should refuse up front, with a clear message and the bad-trace exit status, before it behaves like a started simulator.

Right now main loads the trace file, rejects anything that is not a trace, and moves the events into options.replayEvents. Only inside Serve, after the BootLoader is built, does it construct the Replay and check replay->error(). By then the Linux-specific setup after argument handling has probably already run, so a caller waiting for the simulator to come up can see it start and then die with kBadTrace. The fix is to check replayability in main, right next to the existing "is not a trace" rejection, and return kBadTrace with the same "cannot be replayed" wording. Serve then just sets up its Replay without checking again.

The check in main builds a throwaway Replay with a default BootLoaderConfig, because the real config, including the seed, only exists in Serve. I still need to confirm that Replay's error does not depend on the seed or on other config fields. Otherwise the early check could pass or fail differently from the Replay that Serve builds. Building the Replay twice costs little.

A test should replay a trace holding only an open-failed line. It should expect Start to fail, exit status 5, and an error containing "no opening of the line".